The form-open benchmark fails on the largest form. The 20 000-field case takes minutes to fill its fields, which is longer than the wait allowed. When the wait runs out, the iteration is treated as a failed open instead of being timed. I want all three sizes to give real timings. The big case should run only once, because repeating it would make the whole run take far too long.

Open builds a JS probe that reads the value of element f<N>. It then pumps the event loop until Evaluate returns the expected value or 120000 ms pass. If the time runs out, it sets o.View to nullptr, which the caller probably treats as a failed open. The 20 000-field form takes minutes, so it hits that limit and never yields a timing. I'm raising the limit to 600000 ms. I'm keeping the value in one named constant so the loop condition and the after-loop check can't drift apart, since the value appears twice in Open and both uses must agree exactly. I'm not making the timeout depend on N. A single upper bound is simpler, and the wait exits as soon as the field holds the expected value, so small forms pay nothing extra.

Three iterations of a multi-minute open would make the suite crawl. So I'm splitting the registration: the 1000 and 5000 cases keep Iterations(3), and the 20000 case gets its own BENCHMARK with Iterations(1). Both keep millisecond units and manual time. The returned_ms counter uses kAvgIterations, so it stays correct with one iteration. A check run should confirm that the 20000 case reports a time and not a nulled view. If it still comes close to ten minutes, the limit may need another look.